When a download row that holds the economy version of a video is queued again and the normal version is now offered, the economy file is deleted before the normal transfer starts. The row is also marked as normal straight away. If that transfer breaks off, the user is left with no playable copy, and the row has lost its economy mark. The economy file and the row's mark should stay as they are until the normal video has fully arrived and is in place. This should hold whether the economy file has the same name as the normal one or uses the other container.

Today DownloadVideo reports kEconomyVideo or kNormalVideo as soon as it sees the download URL. When an economy file already exists and the normal version is offered, it calls DeleteFileW on that file before the transfer begins, and it fails the row if the delete fails. A transfer cut short therefore destroys the only copy. Because the -5 (normal) notice has already gone out, the row also drops its economy flag. The existing test even pins this order ("-3 -5 P -4 100") and checks that the economy file is gone before it looks at the normal one.

I want the replacement to happen only after the download comes back Complete. When the row had economy and the URL is not economy, I hold back the normal-video report until after the transfer. I also drop the early delete. If the economy file has the same path, the finished transfer is probably renamed over it by the downloader; I still need to check that it writes to a temporary file and renames on success, or else a same-name economy file would be truncated at the start. If the file uses the other container, I delete it once the transfer completes. A failed delete at that point should only be logged, because the new video is already whole. The other approach the code suggests, deleting first and restoring the file on failure, is more fragile, so I'm not taking it.

The test needs to loop over both cases, the other container and the same name. For each, it first cuts the transfer (cut=400000) and expects false, codes "-3 P -1" with no -5 and no -4, and the economy bytes untouched. Then it runs the download fully and expects "-3 P -5 -4 100", the -4 text equal to m_sm9Path, the full video bytes, and the economy file surviving only in the same-name case, where it is now the normal file. It cleans up m_sm9Path between cases. FileExists needs foundation/PathUtil.h.